Recalculating a document parses each formula twice: once when the dependency index is built and again every time the cell is evaluated. Each formula should be parsed once per index build. A formula whose text changes between structure changes must still be evaluated from its current text, never from a stale parse.

Today FormulaIndex::Build calls ParseFormula on each formula cell, only to walk its references with ForEachReference. It then throws the tree away. Later, EvaluateOnly calls CExpression::Evaluate on the formula text, which parses it all over again. On a chain walked by RunChain this repeats for every evaluation. My plan is to keep each parse in the index, keyed by the cell's position in formulas. I will also give CExpression an Evaluate overload that takes a ParseOutcome, sharing its body through a private Run, and the Evaluator will take the tree explicitly instead of reading root. A parse error stored in the outcome has to surface the same way as a fresh one, so Run receives the error position and text.

The risk is staleness. A formula edited directly, with no structural change, never triggers a rebuild. So the index stores the text it parsed, and EvaluateOnly uses the kept tree only when that text still equals the cell's formula. Otherwise it falls back to parsing the current text. I am comparing whole strings rather than trusting a rebuild flag, because edits can come from anywhere. While I am in this code, checking a name via GetName copies a string, so a cheap HasName virtual helps. The test sets B1 to =A1*2, then rewrites it behind the index's back to =A1*3. It checks that typing 5 in A1 gives 15, and that a full recalculation agrees.